Every message from the rack reaches its port object only after the link's receive thread hands it to the distributor thread, which routes it. That extra hand-over costs latency on the common path. The receive thread should be able to hand a message straight to its port when that is quick and changes nothing: a port's messages keep their order, and anything that logs, needs version handling, or has an unknown or invalid address still goes the ordinary way.

Today the receive thread queues each message and wakes the distributor. `RouteMessage` then checks length and address, logs what it cannot deliver, treats the version task specially, and keeps what a busy port refuses in its store, which `RetryWaiting` offers again later. Calling `RouteMessage` from the receive thread would be wrong: it would log and change the store from a second thread, and a fresh message could overtake ones already waiting for the same port. So I am giving the router a narrow check instead. It refuses anything outside `kHdlcMinLength`..`kHdlcMaxLength`, the version task, anything not `InTable`, and any source the store still holds. Otherwise it offers the message once to the object's `OfferHDLC`. If the object refuses, the check returns false and stores nothing, so the ordinary route decides what happens next.

Around this, the link has to offer messages only while none of its received ones waits. The worker threads have to install themselves as the delivery only while running, never try it during the distributor's own cycle, and log a throwing delivery the way the distributor does. Those parts get their own tests. Here, a table of cases should pin what is taken: a free port and registry task 0. It should also pin what is refused: the waiting port, a version report, an uninstalled address, beyond the table, too short and too long. The test should check that nothing is logged and nothing reaches the version handler. Finally, a refusing port should leave the store count unchanged.